The Mode X library and the strip drawer build only for dev86 bcc in DOS and for the host model used by the tests. Anyone writing a 32-bit protected-mode DOS game with an i386 gcc (under DOS/4GW, DJGPP and the like) has to write every port, BIOS and video-memory primitive themselves. We want a built-in 32-bit flat configuration, selected with MODEX_FLAT32. Video memory should be reachable through a pointer the game can relocate, and offsets should behave as they do in a 16-bit segment.

Today the seam header offers only the host model and the bcc assembly, and any other compiler ends at the #error. In flat 32-bit mode there are no segments, so I need small routines compiled under a MODEX_FLAT32_SEAM guard. Ports go through gcc inline outb and inb. The mode set is an INT 10h that the extender reflects to real mode, and I save ebp, esi and edi around it because some BIOSes lose them. Loads, fills and copies go through a global modex_vram pointer that defaults to 0xA0000, where DOS/4GW-style extenders map the first megabyte. A DJGPP game has to point it at its conventional base instead. Every offset is masked with MODEX_PLANE_MASK so it wraps within the plane's 64 KiB, as a 16-bit offset would. Fill can simply be memset, which is why string.h is included.

Copy cannot be memcpy. In write mode 1 each store has to follow the load of its own byte so the latches hold the right data, so I copy a byte at a time through a volatile pointer and wrap both ends. kobdraw needs the same seam: a plane select through outw on the sequencer, and stores through modex_vram. Tests should probably run the flat build on an emulated 386. They should pin down that a copy running across the 64 KiB boundary wraps, that the mode set leaves the saved registers intact, and that selects and stores land on the right planes.